The program's edits now leave the chart points away from N to be worked out later. A computed copy of such a record keeps those points missing, even when no scenarios are recalculated. Copies should come out complete, the same as the record would after a chart or a save.

The ComputedCopy constructor copies the record and its context. When scenarios is false it returns at once. Otherwise it runs RecalcCase with ClaimRates::Derive and then CalcScenarios. That plain RecalcCase call probably computes every chart point already. In the scenario-less case, though, a copy of a record that the edit path recalculated with ChartPoints::WhenAsked still has points pending, and whoever reads the copy gets incomplete chart data. The fix is to call EnsureChartPoints on the copy whenever a copy is made, after the optional recalculation, and to drop the early return.

The call goes inside the try, so a failure while working out the points lands in failed like the other failures do. Once the points are complete, a second EnsureChartPoints does nothing, so calling it after a full recalculation should cost little. The copy uses its own context, and the test checks that a copy completed with a fresh CalcContext matches, byte for byte, a record computed with all its points.